Destroying a render job while it is still running is only quick when its reads are quick. If a read is stuck on a slow drive or a busy share, the job's end either waits for the disk or stops the thread by force. Forcing it can leave half-written output behind. Closing or replacing a job should return promptly whatever the disk is doing. The abandoned run should wind down on its own, never report back to anyone once its job is gone, and leave nothing in the output folder.

Today `RenderJob` is itself a `juce::Thread` named "Velvane render", and its destruction is tied to stopping that thread. The existing test starts a 60-second noise cue and waits until the status reads "Summing". It then resets the job, expects that to take under 1000 ms, expects exactly one callback with `report.cancelled` set, and checks that no temporary dot-file stays in "Out". That works only because each read returns quickly and the cancel flag gets polled. A read blocked inside the disk never reaches a cancel check. The job's end then has two choices: wait as long as the disk takes, or kill the thread mid-write, which is the half-written file case.

I don't want a longer stop timeout, because that still blocks the caller on the disk. A forced kill is worse. Instead I'll move everything a run touches into a shared `Run`. It holds the cancel and running flags, an ended event, the status text and phase under one lock, the progress, and the finished callback. The render then goes on a detached thread that co-owns that state. When the job goes, it sets `cancelled`, drops the callback, and returns. The run ends whenever the disk answers, sees the cancel, and cleans up its own temporary files. Since `RenderJob` stops being a thread, the `getThreadName` check in the start test goes too.

The hard case is a callback already in flight when the job goes. `callbackMutex` is held while the callback runs, so the job's end waits for that, and only that. It never waits for a read. Once the job has gone, a run that finishes later must find no callback. That is why the new test expects zero calls rather than one cancelled report. The callback's counter is a shared pointer because the run may outlive the test's stack frame.

The test should sit a run on a held-back disk below the cue's "Source" folder, wait until a read is actually waiting, then destroy the job. Right after that it checks that no read has been served. Then it releases the disk, waits for all detached threads to finish, checks the callback count is zero, and requires "Out" to be completely empty rather than merely free of dot-files. The preview engine's stop test probably needs the same slow-disk treatment alongside this.